Every method exposed to Python repeats the same binding work by hand. It collects argument slots, parses them against a description, and converts each argument under its parameter name. Only then does it reach the real logic, so fuzzy_match and exact_match are mostly glue. I want each callable to state its parameters' native types once and receive ready-made values. Its body should then be plain C++ over a Trie. Python-visible behaviour and error messages must stay the same, and adding or testing a binding should get easier.

Today each method wraps its body in call_guard and fills an ArgumentSlots array through extract_arguments_fastcall. It then calls extract_argument with the parameter name and a lambda around text_view, extract_u64, or extract_optional. That name-plus-lambda pairing is what the generic layer needs to reproduce. The plain functions can then take a const Trie&, a std::string_view, a std::uint64_t, and a std::optional<std::uint64_t>. I'll express each conversion as a small type with a Value alias and a static convert. That way a template can derive the native signature from a list of converter types, and can compose them. AsOptional wraps an inner converter through extract_optional. AsArray builds any container with reserve and push_back through extract_sequence and reserve_hint. Free functions alone can't carry the result type the template needs, which is why I'm not reusing them directly.

Text converts to a string_view with no copy. The caller holds the str for the whole call, so the view outlives the native function. With that in place, extract_text, which always copied, should have no callers left. I still need to check for any stragglers before removing it. No callable has positional-only parameters, so I'm also dropping that count from FunctionDescription. Keyword matching in extract_arguments_fastcall then starts at index 0. Every description initializer that set the field has to change too.

Tests should pin down several things. A conversion failure must still raise a TypeError prefixed with "argument '<name>': " and keep its cause. None must map to nullopt for optional parameters, and keyword arguments must bind to the first parameter. Sequences of each element type should convert, and a str must be rejected where an array is expected. The results of fuzzy_match and exact_match must stay unchanged, including None when exact_match finds no node.